The performance knobs of the projection and search code are scattered. The thread watch time, the cap on threads a caller may ask for, the number of idle worker teams kept, and the chunks per thread all sit as file-local constants in the worker team file. Similar minimum chunk sizes, batch widths and look-ahead factors live in other files, sometimes as bare numbers like 4, 16 or 48. To tune or review them, someone has to hunt through many files, and the same factor can drift between places. The wanted outcome is one place that holds every tuning value, under a descriptive name, with behaviour unchanged.

In this file, `watch_for` spins against a file-local `watch_time` of 500 microseconds. `LentTeam`'s constructor clamps the requested thread count to a local `most_threads` of 1024. Its destructor drops the oldest idle team once `most_idle_teams` (4) is reached. `chunk_count` caps chunks at `team.size() * 4` unless the team has one thread. The other files carry their own copies of the same kind of number. The batch extension file divides by `4 * team_.size()`, which is really the same chunks-per-thread factor as `chunk_count`, but it is written out separately.

I'm moving all of these into a shared header, `projection/tuning.hpp`, in a `tuning` namespace. Each file includes it and reads `tuning::watch_time`, `tuning::most_threads`, `tuning::most_idle_teams` and `tuning::chunks_per_thread`. Batch extension uses `chunks_per_thread` too, so the two uses cannot drift apart. I could instead hoist each constant to the top of its own file, but that still leaves them spread out and duplicated. Putting them in a class or a runtime settings object would add indirection for values that should stay compile-time constants. The comments that justified each number move with the value into the header. Where a local comment quoted the number, such as "two per thread" or "an eighth of its symbols", I reword it so it no longer goes stale. The `chunk_count` declaration comment now points at `tuning::chunks_per_thread`.

The values must not change. The header has to give `watch_time` 500 microseconds, `most_threads` 1024, `most_idle_teams` 4 and `chunks_per_thread` 4, and the same for the other files' numbers. The types need care too: `std::clamp<std::size_t>` and the `size() ==` comparison both expect `std::size_t`, and the watch time must be a chrono duration. Tests should confirm that `chunk_count` still returns 1 for a one-thread team and caps at four per thread otherwise. They should also confirm that the thread request clamp keeps its bounds.